A Replace All on a long single line is very slow. A minified stylesheet can have thousands of matches in one line that also holds thousands of lexer resume points. Each edit the replace makes re-sorts the resume points past the edit, so the work grows far faster than the text does and the window stalls. Replace All on such a line should finish promptly, and the colouring should stay correct.

In `LexClass::moveResumePoints`, the points after an edit's offset are taken from two lists. One is `m_resumePoints` and the other is `m_movedPoints`, and each tail is found with `upper_bound` on offset. The code copies the first tail into `moving` and erases it, appends the second tail and erases that, and then calls `std::sort` on the whole of `moving` by offset. Both lists are already kept in line order, since `upper_bound` relies on that, so the sort only interleaves two sorted runs. It still pays n log n on every edit. A Replace All makes thousands of edits, each touching a tail of up to thousands of points, so that cost adds up.

I will instead `std::merge` the two tails, using move iterators, into a `moving` vector that is reserved up front. The comparison stays the same offset comparison as before. This makes each edit linear in the tail size. An inplace_merge after the append would also work, but it may allocate anyway, and a direct merge is simpler. The tail iterators have to be taken before either erase, and both erases have to come after the merge. Otherwise the tails are invalidated or cleared before they are read. Equal offsets keep their order, resume points first and then moved points, which matches the stable relative order of the concatenation. A test should confirm that Replace All across many matches in one long line leaves the colours the same as a full recolour would.